On the report center page, the "报表分析" (analysis) and "导出EXCEL" (export) buttons do nothing when clicked. Users cannot open the chart analysis of the current report or export the report grid to a spreadsheet. Both buttons should work as their captions promise.

TFormMain::setDialogs builds ReportsPage with only the report builder and the entry form. ProgramDialogs never creates the TFormCake analysis dialog; its slot there is only a comment. Inside ReportsPage, the ActionCake and ActionToExcel buttons exist, but nothing connects to their actions, so clicking them has no effect. To fix the analysis button, ProgramDialogs has to create `cake`. ReportsPage then needs it as a new constructor argument, and setDialogs must pass `dialogs->cake`. When the action fires, the page copies Session().ReportCondition into the dialog's ChartCondition and shows it modally.

I give the analysis parameter a nullptr default, placed before `parent`, so other callers still compile. showAnalysis returns early when no dialog was supplied. For export, I connect the action to the shared grid export helper on reportGrid. The receivables pages use the same helper for their export buttons. A test should check that triggering ActionCake sets ChartCondition from the session, and that nothing happens when the dialog is null.